In the results view, the only way to move a load or support along the beam is to retype its line in the tree editor. That is slow, and it is hard to judge where the item lands until the diagrams redraw. I want to grab an item in the results picture with the left mouse button and drag it along the beam, watching the diagrams follow. Positions should snap to a sensible step unless Shift is held. The status bar should show the item and its position while it moves. The Edit menu also needs Move Left and Move Right (Alt+Left, Alt+Right) to nudge the selected line by one step.

Right now the results view only reacts to mouse movement. It moves the read-out line and emits `ReadoutChanged` with the values under the cursor. It has no press or release handling and no idea of picking something up. A drag has to change an item's line text, and that text belongs to the tree editor, which also keeps the line history. So the view should not write the document itself. It should go through a small `LineMover` interface that the tree editor implements (`BeginMove`, `MovingText`, `MoveTo`, `EndMove`), and the main frame connects the two with `SetLineMover`. If no mover is set, nothing is picked up, so the view still works on its own.

On a left press I look for an item under the point with `PickItem`. A drag starts only if the mover accepts it through `BeginMove`. I store the picked item in an `ActiveDrag` together with the frame and length factor from the moment of pickup. Freezing them matters. Moving an item at the beam's end changes the beam length and therefore the frame. If I rebuilt the mapping on every move, the item would jump ahead of or behind the mouse. I also compute the snapping step once, with `SnapStep`, and a held Shift turns snapping off.

Each step rewrites a line, and the document reruns on every rewrite, so one step can take longer than the gap between mouse events. Handling every move event would let the item fall behind the mouse. Instead, `FollowMouse` only records the latest x and the Shift state and starts a single-shot, zero-interval timer. `DragStep` then acts once, on the newest position. On release I set the release x and Shift state and run the step straight away, so the item lands where the mouse let go even if a step was still waiting. Then I end the drag and keep the result.

Edge cases: a mouse outside the view still drags, clamped to the view's edges. If `MovedLineText` gives an empty string, the line is left alone. The read-out line is cleared while dragging, and the status text shows the item instead. Pressing or releasing Shift without moving the mouse should probably re-snap, which is what the key handlers are for. Escape probably cancels the drag. The `event` override probably catches focus loss or similar so a drag never stays stuck, but I still need to check which events it must handle. When a move is taken back, or ends where it began, the lines and the modified flag must be restored. The tree editor signals `MoveUndone`, and the frame refreshes its title on that signal. `Frame()` becomes public so that the nudge actions snap with the same step as a drag.

Tests should check the following. A drag of the end item follows the mouse evenly, because of the frozen frame. The release position wins over a pending step. Shift disables snapping. Positions are clamped at the view's edges. A cancelled or no-op move leaves the lines and the modified flag as they were. A completed move is a single undo step.